Saving a game rewrites its whole decision record each time, and the game saves at every one of the player's turns. The record only grows, so the cost of each save rises with the length of the game. Late in a long recorded game, that cost lands on every turn. I want each save to write out only the decisions made since the previous save. The saved text must stay byte-for-byte what it is today, whatever decision list the save is handed, including a record that was read back from a file or changed somewhere in the middle.

Right now `Writer::Record` calls `WriteRecord` to build the complete record text. It then scans that string for line feeds, skips the format line, and re-emits every remaining line after `Line(key)` and a space. `DecisionText` builds each decision's line by concatenating `std::string` temporaries from `std::to_string`. So one save formats every decision of the game, copies the lot a second time, and does it again at the next turn.

My plan is a small object the game keeps between saves. It holds the key it last wrote under, the decisions it has already turned into lines, where each line ends, and the text itself. Given a new list, it keeps the longest stretch both lists share from their start, cuts the text back to the end of that stretch, and appends lines only for what follows. If the key differs, it throws everything away. Normally the kept decisions are an exact prefix of the new list, so comparing the `Decision` objects bytewise is the cheap test. I'll add a `static_assert` that `Decision` has unique object representations, so padding can never make equal decisions look different. Alongside this I'll rewrite the formatting to append into one string, `AppendDecisionText`, with `to_chars`, and keep `DecisionText` as a thin wrapper over it.

The cases I worry about are all the lists that are not a simple extension of the kept one. That covers an empty list, the same list twice, a shorter list, and one value changed mid-list, such as a chooser's answer. It also covers a different mouse button, a decision inserted near the front, a change of key, and a list whose decisions carry line numbers because it was read from a file. In that last case the bytes differ even though the text would not, so the kept lines are simply rebuilt. That is slower but still correct.

Beyond the cache itself, `Writer` has to carry the pointer and `WriteSavedGame` has to accept it. The buffer reservation should also count the decisions. The test should run a sequence of saves through one kept object and require each output to equal what writing the record without it produces. That pins correctness for every case above without depending on how the cache works inside.